The PDF/A claim reader only recognises the claim when the packet spells it literally as `pdfaid:part` and `pdfaid:conformance`. A valid XMP packet that binds the PDF/A identification namespace to another prefix, or makes it the default namespace for element-form properties, is treated as carrying no claim. A packet that binds `pdfaid` to some unrelated namespace is wrongly read as claiming PDF/A. The claim should be read by namespace, following the scope of XML declarations.

Packets that use `pdfaid:` without declaring it should still count, because real files do that.

Today `readPdfaClaim` walks the markup once, tag by tag. Its `fieldOf` helper compares a raw qualified name against the two literal strings `pdfaid:part` and `pdfaid:conformance`. It is called on the element name as soon as the name is scanned, and on each attribute name as the attribute is scanned. Nothing looks at `xmlns` declarations. The prefix text alone decides, so the reader misses claims under other prefixes or a default namespace. It also accepts `pdfaid:` names that are bound to something else.

The fix is to resolve prefixes properly. The simplest idea the code invites is to add more literal spellings, but XMP lets a writer choose any prefix, so that would never be complete. A flat map from prefix to "is PDF/A id" that is overwritten on each declaration would be cheap. It breaks scoping, though: a nested rebinding would leak past its element's end tag. So I am keeping, per prefix, a stack of bindings tagged with the element depth that declared them. I also keep a per-depth list of the prefixes declared there, so an end tag pops exactly those. A lookup then only reads the top of one prefix's stack. That keeps the existing promise of a single pass with bounded work per byte, however many declarations are open. The PDF/A id namespace string becomes a named constant, and a declared value is compared after `trimmedXml`.

The order within a tag matters, because a tag's own declarations apply to its own name and attributes. So I gather the attributes into a reused vector while scanning, and resolve nothing during the scan. Once the tag ends, I bind every `xmlns` and `xmlns:` declaration at the current depth, then resolve the attributes, then the element name. After that, a self-closing tag closes its scope at the same depth without incrementing. An ordinary start tag increments the depth. An end tag decrements the depth and closes that level, guarded against going below zero when end tags are unbalanced. The rule that the first value found wins, via `field->empty()`, stays the same for both forms.

Name resolution needs care. Unprefixed element names take the default namespace. Unprefixed attribute names take no namespace, so an unprefixed attribute `part` never counts. For a prefixed name, the local part after the colon is matched against `part` and `conformance`. One deliberate leniency remains: a prefix with no binding in scope counts as the PDF/A id namespace only if it is literally `pdfaid`. This preserves today's reading of packets that forget the declaration. The empty prefix with no default declaration is not treated that way.

This needs `<unordered_map>`, keyed on `RawByteString`. That probably relies on a hash specialisation existing for the type, which I should confirm. The document-building test helper should also gain a way to choose the prefix bound to the claim's namespace, for both the attribute form and the element form.

Tests should pin down several cases:
- A claim under a non-`pdfaid` prefix is read, in both attribute and element form.
- Element-form properties under a default `xmlns` set to the PDF/A id namespace are read.
- `pdfaid` explicitly bound to another namespace yields no claim.
- A rebinding inside a nested element does not outlive that element's end tag.
- A declaration on a self-closing tag affects only that tag.
- Unprefixed attributes are ignored even under a matching default namespace.
- An undeclared `pdfaid:` prefix still yields the claim.